The English message pack now has 76 entries instead of 54. Some of the new ones use numbered placeholders such as "%1" and "%2", not just "%s". The pack consistency test only checks that each translation keeps its "%s" count. A translation that drops or duplicates a numbered placeholder would pass and then show wrong or broken text. The test should catch this for every language.

Today packsTranslateEveryId expects exactly 54 English entries. For every pack in kLanguages it checks that each English id is present and the text is non-empty. It also checks that the text has the same number of "%s" and "&" as the English, and that the pack is not simply a copy of English. Since the English pack grows to 76 messages, the size check has to move to 76. Some of the new messages probably take their arguments with QString::arg. A translation missing "%2" would then silently lose an argument, or leave a literal "%1" on screen, and the current check cannot see it.

The simplest fix is to loop the existing count comparison over "%s", "%1" and "%2". Each placeholder's count must match English separately, using the same where label for failures. This is stricter than comparing a total, because swapping "%1" for "%s" is still caught. Reordering "%1" and "%2" stays allowed, which translations need. If a higher number like "%3" appears later, it needs adding to the loop. The comment above the test should say that placeholders, not just "%s", are preserved.